When a program that uses the Start helper has written output that is still buffered, that output shows up twice, typically when stdout goes to a pipe or a file. Each piece of output should appear exactly once, whatever stdout is connected to.

Start forks and, in the child, reopens stdout and stderr onto /dev/null with freopen before calling execvp. fork copies the parent's stdio buffers into the child, and freopen flushes a stream before reopening it. Whatever the parent had buffered but not yet written therefore goes out once from the child and again later from the parent. This happens whenever stdout is fully buffered, as it is for a pipe. I would rather not rely on the child skipping a flush, so I call std::fflush(nullptr) right before fork. That empties every buffer, so both processes start with nothing pending.

In the child I then redirect at the descriptor level: open /dev/null with O_WRONLY and dup2 it onto STDOUT_FILENO and STDERR_FILENO. The copied FILE buffers are never touched, and exec discards them. This needs fcntl.h. The result of open goes unchecked; if it fails, dup2 fails too and the child keeps the inherited descriptors, so the child's output would probably still reach the parent's streams. A test should print text without a newline, pipe stdout, call Start, then exit normally and check that the text appears exactly once.